The manifest reader has its own open/read/close loop for loading a file, and the session store and attachment code each carry near-copies of similar low-level file handling. Each copy treats interrupted reads, short writes and error reporting in its own way. I want all of them to share one file-access implementation, while manifest reads still report a missing file separately from other failures.

Today read_manifest_file opens the path with O_RDONLY | O_CLOEXEC and reads into a 64 KiB stack buffer until end of file, retrying on EINTR. It closes the descriptor by hand on each exit path, maps ENOENT to ReadFailure::Missing with everything else as Other, and takes the message from strerror. The session store's reader has nearly the same loop with a 16 KiB buffer and a scope-guard Fd class. The attachment writer and the atomic session write each roll their own write loop as well. I am moving all of this into a shared platform layer with write_file_atomically, write_whole_file and a read_file, instead of tidying each copy in place, so there is one place that gets EINTR and partial I/O right.

For the manifest, read_file probably returns either the text or a std::error_code in the generic category. I compare that code against std::errc::no_such_file_or_directory rather than raw ENOENT and use e.message() for the text, which should read the same as strerror. The UTF-8 validation after the read does not change. With the POSIX headers and cerrno gone, I need system_error instead, and I should check whether cstring is still used. Tests should pin down that a missing path yields Missing, that another failure such as reading a directory yields Other with a non-empty message, that content larger than 64 KiB comes back intact, and that invalid UTF-8 still gives the same error text.